Negating a money column loses precision. When a money amount is too large for a double to hold exactly, it is stored as text. Writing "-col" on such a column then makes SQLite read the text as a double, so the last digits of the result are wrong. A query such as SUM(CASE WHEN ... THEN -M ELSE M END) over amounts near 90071992547409.9999 should give the exact sum that the server would give. It must not give a rounded one. Unary minus on a money column should stay exact to the last ten-thousandth. Binary subtraction should work as it does today.

Money values reach the engine in the form that storedMoney produces. That can be an int64, a double, or text when a double cannot carry every digit. The statement rewriting already treats money in several places, for example by adding "+ 0" to a money column compared with a number. It passes unary minus through untouched, though. SQLite applies "-" to a text operand by converting it to a real, so an amount kept as text loses its tail. The test with three rows near ±90071992547409.9999 shows the problem. Summing M with the negative row flipped should give 270215977642229.9997. With the text read as a double that exactness is gone.

I'll add a scalar function that does the negation itself. Its argument types are as follows. NULL stays NULL. An integer is negated directly unless it is INT64_MIN. Text is parsed with exactMoney, negated in units and written back through resultMoney, so the result takes the same stored form as any other money value. Anything else falls back to negating the double. The one case I can't represent exactly is a text whose units equal INT64_MIN. Negating that would overflow, so I return the existing kOverflow message for "expression" and "money" rather than wrap around. resultMoney is currently defined further down, next to fnConvertMoney. I'll move it above the new function so it can be called without a forward declaration. Then I register the function as qz_money_neg with one argument.

On the rewriting side, a new pass runs after adaptComparisons and before the date arithmetic. It wraps the column in the function when a "-" is unary and is followed by a column that the schema declares as money. A minus counts as unary when nothing precedes it, when a punctuation mark other than ")" precedes it, or when a keyword such as SELECT, THEN, ELSE, WHEN, AND, OR, NOT, WHERE, ON, BY or SET precedes it. Binary minus, as in "1 - IMPORTE", is left alone, because rewriting subtraction is a separate matter. "-(IMPORTE)" also stays as written, since the operand after the minus is a parenthesis and not a column. That is a known gap, not a goal. The header comment listing the rewrites gets a line for this one.

Two tests should pin this down. A rewrite test should turn the ELSE -IMPORTE inside a CASE into the function call while leaving "1 - IMPORTE" and "-(IMPORTE)" unchanged. An end-to-end test should check that SUM(CASE WHEN ID = 3 THEN -M ELSE M END) returns exactly 270215977642229.9997.